The delivery server cannot deliver to signs of the NVS family. A job for such a sign goes down the same path as every other family, and that path does not work for NVS. The command-line tool can already reach these signs through the control. Server jobs for NVS signs (send-all, set-default, adjust-time, sign-off, sign-on, clear-memory) should be delivered the same way. The job's detail should record what the control reported. A command the family lacks should fail at once and name itself. Otherwise NVS installations cannot be run from the server at all.

Today `Delivery::run` looks up the job's operation with `findOperation`, parses the sign's link with `parseLinkText`, and drives the operation through the ordinary operation path. Nothing in it checks `settings.mode`, so an NVS sign is treated like any other family. The NVS family is driven through the control: the command-line tool sets up a `ControlRouteConfig`, opens the link, and runs a `ControlRoute` against a hosted control. The server never does any of this, so an NVS job cannot reach its sign.

The CLI's control code can't be called from the server as it stands. Its link handling for tcp, serial and com links, and its start-and-wait loop around `ControlRoute`, sit inline in `runControlCommand`, mixed with terminal output and a SIGINT handler. I am pulling both out into `operations/ControlRun.h`. `applyControlLink` fills the config and reports whether a failure came from bad link text or from a device that would not open. `runControlOperation` takes a stop predicate and returns a failure count. The CLI then maps bad text to exit status 2 and other errors to 1, and the server gets the same behaviour with no second copy. Adding NVS entries to the `SignOperation` table would be a worse fit, because that path assumes a different transport entirely.

In `run` I am adding a branch on `SignMode::NVS` ahead of the check on the looked-up operation, and a member `runThroughControl` that returns false when the job must not be retried. A small map from the job's operation name to `UpdateKind` decides what the family supports. An unmapped name such as read-memory logs "<op> is not available in the NVS family" and fails permanently. A link whose text is wrong also fails permanently. A device that cannot be opened now returns true so the job is retried, since it may open later. A stored document that `readDocument` cannot parse fails permanently. Probably GPRS links are rejected inside `applyControlLink`; that needs a look.

The config comes from `controlRouteConfigFrom` with a per-job image folder under the temp dir, named after the job id, so concurrent runs don't collide. I remove that folder with `remove_all` afterwards. `addressList` is set to the sign's single address. `clearMemory` is off and `checkEach` is on. The stop predicate reads `stopping_` so shutdown interrupts a run. `outcome.ok` is true only when there were no failures and no error-icon message arrived.

The control reports through a `ControlRouteHost`, not a `SessionHost`, so I need a small adapter that forwards results, messages and yes/no questions into the existing `RecordingHost`. That keeps the job detail in one place. It ignores progress and sets a failure flag on `Icon::Error`. The header has to name `RecordingHost` in the new member's signature, so the class moves out of the anonymous namespace and the header forward-declares it. The header also includes `Operations.h` for `OperationOutcome`.

The test should run a simulated NVS sign over TCP, add it with family NVS, and post a text message. It should then check three things: the job reaches "delivered", its detail contains the control's "successfully", and the sign's log holds the text. Posting read-memory to the same sign should end in "failed" without retries.